At startup, every serial device entry from the settings that could not be bound pops up its own error dialog. With many bad entries the user has to click through a long chain of messages. These should be reported together in a single, reasonably sized message.

Right now FormCreate calls bindSerialDevices_ with settings.serialDevices and passes each returned string to user_.ShowError on its own. A settings file with a dozen stale entries produces a dozen dialogs. I want to gather the messages into one text and call ShowError only once, and only when the list is non-empty. To keep the dialog readable I cap it: the first ten lines, joined by newlines, then a line "... and N more." when there are more than ten. Ten is the same limit I rely on in the test. Exactly ten entries should produce no trailer, and a clean run must show nothing at all. I need std::min, so algorithm gets included.

The test fixture currently has the binder stub return nothing. I'll let it return a refusedDevices vector so a test can feed it twelve refusals. That test should check three things: there is exactly one error, the text begins with the first lines joined by newlines, and the tenth line is followed by "... and 2 more.". The existing high-speed test should also assert that no errors appear when the binder refuses nothing.